When a beat file names its kit or sounds by a relative path, the loader joins that path to the beat's folder and keeps the raw result. An origin can then read like ".../beats/../kits/Far", and a check that asks whether a sound lies inside the kit's or beat's folder is fooled by the "..". Kits that travel with their beats should resolve to plain, clean paths, so origins compare correctly and the "is this sound from outside?" question is asked only when it should be. The tests should cover this as a user would actually meet it.

Today parseKitSection turns a relative entry into a full path by joining it onto beatFolder, and it stops there. Nothing removes the "." and ".." parts. So a beat in a sibling folder that points at its kit with "../kits/…" gets an origin that still holds the "..". The file system resolves it without trouble, but any comparison on path text does not. One test checks the fallback kit's origin by prefix with rfind against dir / "kits" / "Far", and folder-membership checks are probably text-based in the same way. I plan to make the joined path lexically normal inside the `placed` lambda. That way every caller gets a clean path without normalising again, and I avoid `canonical`, which would touch the disk and fail on a kit that is missing. Absolute paths and the built-in marker are passed through unchanged, as they are now.

The tests need another look once relative paths really resolve. In the ordering test, the "only the absolute one is there" case puts the beat in dir/elsewhere. From there a relative entry climbing one level probably lands back under dir. Then it is unclear whether the relative or the absolute candidate is being taken. I'll move that beat two levels deep, to dir/deep/er, so the relative candidate clearly misses and the fallback is really exercised. The makeKit call into elsewhere/../kits2 looks like it was built for the old layout. The damaged-kit case under dir/x doesn't use it, so it goes.

The outside-sounds test writes the beat with files.writePattern. That probably never records the beat as the current file, so "inside the beat's folder" has no folder to measure against. I'll save through savePatternAs with a queued save answer, the way a user would, and assert that edit->lastFileName is the beat path. Saving a project makes it the beat from then on. So the projects belong in dir/beats beside the beat, or near.wav would suddenly count as outside. The first saveProject assertion should print the last platform message, so a failure explains itself.

writeTone now writes into dir/beats before anything has created that folder. Rather than sprinkle create_directories through the tests, writeTone makes the parent folder itself, just before writePcmWav. The tests should pin down four things. A relative kit reached through ".." has an origin starting with the plain kit folder. A sound inside the kit or the beat folder raises no question. A sound from a truly outside folder is still named and asked about. Answering "no" saves nothing and leaves the slot as it was.